When a plug-in install stops half way, the plug-in is left with a record saying it is not installed, plus whatever files were already laid down. A major upgrade treats that plug-in as absent and passes it over, so the broken install stays broken. A major upgrade should install such a plug-in again from its source, even when the version looks no newer. Also, if installing the new version fails during the major upgrade, the minor upgrade that follows must not lay the new version's service files over the old installed copy.

Today MajorUpgradeOne returns early whenever IsInstalled() is false, and otherwise asks IsNewerThanInstalled() before it reinstalls. A plug-in whose install stopped half way has a record with "Installed" at 0 and a kept list, so it is skipped twice over. It fails the installed test, and its version comparison would not send it to reinstall anyway. The plug-in class gets IsUnfinished() for exactly this state, and the uninstall, repair and unchecked-removal paths are being taught to treat it as work to finish. The major upgrade should do the same. I compute `unfinished` once. I return early only when the plug-in is neither installed nor unfinished, and I let `unfinished` bypass the up-to-date check.

I keep the unreadable-source branch ahead of ReadSetupIni as it is. An unfinished plug-in whose source cannot be read is still only recorded as unreadable. We cannot reinstall it without reading its source, and calling it blocked would be wrong.

The second need concerns Reinstall. When plugin.Install() fails, the record still carries the old installed version. MinorUpgrade then walks the same plugins and could lay the new version's fix-level service files over the older copy, a mismatch nobody compared. I add a member set, m_reinstallFailed, declared in the header next to m_sourceUnreadable. Reinstall inserts the plug-in before it shows its message box, and MinorUpgrade skips it with a log line, the same way it already skips unreadable sources.

Tests should pin down several cases. An unfinished plug-in with a readable source and an equal version is reinstalled. A plug-in with no record, or a record without a kept list, is still passed over. A failed reinstall leaves the minor upgrade untouched for that plug-in and logs why.